The solve path can only factor the whole matrix as a single unit, even when the caller asks for it to be split into several parts. With a partition and a part count of two or more, the solver should factor the matrix part by part into a partitioned factor. Conjugate gradient should then run preconditioned by that factor, and the factor should stay in the outcome. With fewer parts, behaviour should be unchanged.

Right now `solve`, once `for_factor` is non-empty and `warmup_only` has not cleared it, always calls `factor_ingestion` on the whole ingestion. It times that call into `outcome.factor_seconds`, returns the error if factoring fails, and then runs conjugate gradient with the single factor. `options.partition` and `options.parts` are never looked at. I'll add a branch ahead of the existing one that is taken when `options.parts >= 2`. It calls `factor_partitioned` with the ingestion, config, partition and part count, passing the same threads and control through `FactorizeOptions`. It times the call the same way and returns the error on failure. It stores the result in `outcome.partitioned`, and then passes `conjugate_gradient` a `Preconditioning` whose only filled slot points at that stored factor.

Keeping the factor inside the outcome means the factor itself is still there after `solve` returns. A single part takes the existing path, and so does zero, because I'm not sure what a partitioner does with fewer than two parts. The partitioned factor itself probably handles parts with no interior and a matrix with no interface. A test should check that a solve with two or more parts converges and fills `outcome.partitioned`. It should also check that a solve with one part still goes through the ordinary factor.